The transfer job and its progress dialog are only tested indirectly, through the main window. Nothing checks the job's own promises: that progress reports are rate-limited rather than flooding the UI, that destroying a job partway through leaves both source and target as they were, and that during a move the dialog tracks progress, shows the final flush to the device, and closes when the job ends. Regressions in any of these would slip through. I want tests that pin each behaviour down directly against the job and the dialog, using the real removable-stick fixture.

Today the transfer tests go through the main window: a long copy keeps the window responsive, a short copy shows no dialog, and cancelling leaves nothing behind. The job and the dialog are never exercised on their own. That means the throttling of the `progressed` signal, cleanup when a job object is destroyed, and the dialog's reaction to a move, including its flush phase, are only covered by luck. The dialog also gives no object name to its byte-count label; only the cancel button has one. A test therefore cannot reliably pick that label out from the dialog's other `QLabel`s with `findChild`.

For throttling I will build a `transfer::TransferJob` directly: a copy of the big home file to the stick, with `Replace::Never`. I will attach a `QSignalSpy` to `progressed` and time the run with a `QElapsedTimer`. The slow stick makes the job long enough that an unthrottled job would emit far too often. I could measure the gap between consecutive reports, but queued delivery can bunch signals together, so a per-gap check would be brittle. Counting over the whole run is steadier. The bound is `elapsed / 100 + 1`, where the extra one allows for a final report. I will also require at least two reports, so the check cannot pass on silence. Each report must have a strictly growing done count and a total equal to `bigSize`, and the target's hash must match the source's at the end.

For destruction partway through, I will plant a small "old" file at the target and start a move with `Replace::Allowed`. I wait for the first report, then reset the `unique_ptr`. Using a move is deliberate, because the worst failure is losing the source before the copy is complete. After the reset, the stick must list only "big", with no leftover temporary file. That file must still read "old", and the home file must still hash to the original. Because everything is checked synchronously after the reset, the test also requires teardown to finish inside the destructor rather than later.

For the dialog, I will create a 128 MiB file so the move lasts past the dialog's show delay. I parent the dialog to a plain shown `QWidget` rather than the main window, and hold it in a `QPointer` so I can see it delete itself. The test expects the title "Moving moved" and the byte label to end in " of 128.00 MiB". The progress bar must have moved past zero, since it starts out indeterminate. To reach the label, the dialog constructor needs to set the object name "bytes" on `m_bytes`, next to where it names the cancel button.

The flush is the subtle part. A move must push the copy to the device before it deletes the source, and the job signals this with `flushing`. I spy on that signal with a generous 60 s wait. Right after it, I compare the label to "Writing the last bytes to the disk...". That works only if the dialog's own handler has already run. This is probably true, because the dialog connects in its constructor, before the spy exists, and both live in the same thread; I should still confirm the connection type. Once that passes, the job must finish without error, the dialog must go away, and the source file must be gone.

All three tests need the stick, so each starts with `REQUIRE_STICK`. Timing-dependent waits use `QTRY_` forms or spy waits, and only the first test's wait for the job to finish and the wait for the flush get timeouts sized for a slow device. The header list needs `QPointer`, `QProgressBar`, `QSignalSpy` and the transfer job header.